Edits in the Object Properties window can land on the wrong object. If I type a value into a field and then click another object in the Objects tree or the top view, the value is applied to the newly selected object instead of the one I was editing. Deleting the object being shown can leave its pages bound to it. When the level closes, pending edits should be discarded, not applied. Separately, some pages are taller than the window's tab area, so their lower rows are cut off. Edits should always reach the object they were made for, and every page should show in full.

Right now every page gets `SetObject(binding_, 0)`, so each one reads through the document's slot at the moment it applies something. The document updates that slot first and only then asks the window for new pages. By the time `DropPages` unbinds the old pages, the slot already holds the new selection. Anything the old pages still have pending is then written to the wrong object. That includes a spin edit that commits on focus-out, a value posted to the page through the message queue but not yet handled, and whatever a page applies as it is hidden. `AddSharedPages` and `BuildPages` also read `*binding_` directly, so they would disagree with pages bound elsewhere about which object is current.

I'll give the window its own `shown_` pointer. `BuildPages` sets it from the slot, and pages bind to `&shown_` instead of `binding_`. The slot can then change without affecting the pages, and `shown_` goes to null only after the pages have let go. I could instead have the document settle the pages before it touches the slot. But every place that changes the selection would have to remember to do that, and keeping the binding inside the window keeps the rule in one place. I'll also expose `ShownObject()` for tests.

Settling pages needs a helper. It first clears focus from any widget inside the window, so a field being left commits while `shown_` still points at the old object. Then it walks each page and handles its queued messages now, or drops them. Inner page widgets go first, because a sub-page forwards its messages to the page that holds it. For this I need a way to handle or drop a widget's queued posts. I'll add `plat::HandlePostedMessages` and `plat::DropPostedMessages` on top of the existing `MessageWindow`, each a no-op for a widget that takes no posted messages. `DropPages` settles with handle=true before it unbinds, so pending work reaches the object the pages showed.

There are two cases where pending work must be discarded. The first is the destructor, when the document is closing: it drops pending work, nulls `shown_`, then drops the pages. The second is `DropObjectPages` when the object leaving is `shown_` or contains it, checked with `IsInSubtree`. Its pages must not write into an object on its way out, so I drop, null `shown_` and drop the pages. After that, if the window is visible, I rebuild for the current selection, unless the selection is itself inside the subtree being removed. The document releases it next anyway. When `shown_` is unaffected, the old per-page `KeepForDeletedObject` path still runs. `DropPages` with no pages also nulls `shown_`.

The clipping is a separate problem. In `OnInitDialog`, before building pages, I'll take the largest `TemplateClientSize()` among the tabbed kinds in `PageKindTable`. I'll compare it with the tab control's `GetPageRect()` size and grow both the tab control and the window by the difference, clamped at zero. If the dialog has a fixed size, I have to use `setFixedSize`, because a plain resize would be ignored.

Tests should pin down several behaviours. A value typed into a spin edit, followed by a click on another object in the tree or the top view, must end up on the first object, and the second must stay unchanged. Typing and then deleting the shown object must not write anything, and the window should then show the remaining selection. Each tab's page should fit inside the page area. The fixture needs helpers to activate the main frame and click in the tree and top view, and possibly a key-typing helper. A message-level test should check that queued posts can be handled in order or dropped, and that the widget keeps taking new posts afterwards.